In the T-section flexion window, the sheet width is checked against the flange width when it is typed in, yet the collector and the case file require the sheet to fit under the web. A sheet wider than the web but narrower than the flange is therefore accepted, and then the case can be neither calculated nor saved. The field should refuse it against the web, store the web width, and use the same message the collector uses. A warning should also disable the result buttons. The two second fields of the T should line up on the form's twip grid.

Today the rule for the sheet width is the same for both section types. It is tested `Mayor` against `Campo::Ancho`, with the message "…debe ser menor que el ancho de la sección." For a T section that means 0,3 passes the field. Then `Recoger_Datos` refuses it because the sheet is wider than the web, so closing with Yes shows "Los datos introducidos no son correctos." and nothing is written. The field and the collector disagree. The user only learns of it at the end, with no pointer to the field at fault.

I could loosen the collector instead. But the sheet is bonded under the web, and the file and the calculation both need that. So the field rule has to follow the collector. In `Construir` I keep the flange rule for the rectangular window. For the T window I test `Mayor` against `Campo::Ancho_Alma`, with "El ancho del refuerzo no puede ser mayor que el ancho del alma de la sección." and the web as the stored fallback. The comparison is made on the values as shown, so 0,2004 against a web of 0,2 must still pass and display "0,200". In the table test, 0,3 is refused and 0.2 is stored, and the old 0,41 flange case goes away. There is also the reverse case: the web is narrowed below an existing sheet. That should warn and send the focus to the sheet, whose text is then refused against the new web. The calculation should likewise refuse a sheet of 0.33 read from a file before anything is solved, with the focus on the sheet field.

A warning marks the case as modified. Probably it also clears `Calculado`, so the old expectation that `CM_CAPAS` stays enabled is wrong. The warning rows should check that `CM_ANCLAJE`, `CM_ARMADURA`, `CM_CAPAS` and `CM_DEFORMACIONES` are all disabled, naming any failing button through its object name.

For the layout, the second column used `twips(2400) - 4`, and pixel rows starting at 22 with a step of 26. I move these to twips: x at twips(2400), y starting at twips(480), a step of twips(360), and a height of twips(285). The layout test should pin the full geometry, not just the size. That is `TX_ANCHOALMA` at (2400, 480) and `TX_CANTOALA` at (2400, 840), both 615×285 twips. Separately, the window's font needs a normal weight and no italic set explicitly, so it does not inherit the frame child's bold title font. That probably affects the label metrics these positions rely on.